A grid showing a large holding's register waits until the whole query has been read before it shows anything, and it keeps every row in memory from the start. The recordsets can now be read in pages, but the grid model over them ignores that: either it holds only the first page, or it must read everything up front. The wanted outcome is that a grid shows its first rows at once and brings in the rest as the keeper scrolls toward the end. Printing must still get every row, and a failed read must never crash the event loop.

The model today exposes only what the recordset already holds. rowCount reports the recordset's rows. Nothing tells a view that more may follow, and a paged recordset from Connection::Query with a row count would simply look truncated. Qt already has the hook for this through canFetchMore and fetchMore, which views call when the user scrolls near the bottom. So I override those instead of inventing a scroll listener or a timer. The recordset side offers HasMore and FetchMore(all, arriving). The arriving callback reports the first place and the count before the rows enter the view, which lets me wrap them in beginInsertRows/endInsertRows exactly as DeleteRow does with its announced flag. A private Fetch(bool all) serves both paths. FetchAll is the public path for printing and similar uses, and it raises like the model's other writes.

fetchMore runs from the event loop, where nothing may throw. I catch the error there and pass it to a handler set through SetFetchFailed, mirroring SetWriteFailed. I also set a fetchStopped_ flag so canFetchMore returns false afterwards. Otherwise the view would ask again on every scroll and fail in a loop. SetRecordset and Requery clear the flag, since a new or requeried recordset deserves another try. canFetchMore also has to respect a valid parent, a closed recordset and HasMore being false.

Some edge cases need care. FetchMore can return zero rows, or rows the filter hides. In that case no insert should be announced, and the announced flag covers that. Fetched rows land at the end of the view unsorted, so the header comment should say the first rows show at once and the rest come as the view scrolls. Tests should cover these behaviours. canFetchMore turns false once everything is read. fetchMore emits rowsInserted with the right range. FetchAll brings the row count to the full total. A failing query reaches the handler once and stops further fetches until a Requery.